Dropping files and folders onto the window should add them to the open ZIP archive. Today adding works only from one source folder with a name or mask. Dropped items come from different folders as full paths, and each should be stored under its own name. Folders should come in with their contents. All of it should go into a single write of the archive.

Today this header offers only Packen. It takes a source folder and an `angabe` (a name or mask) relative to that folder, so everything added must live under one base. A drop delivers a list of absolute paths from anywhere. Calling Packen once per path would rewrite the archive for every item, so I declare a second entry point, PackenPfade, that takes a QStringList of full paths. The header needs QStringList for that. In the implementation I probably want to share the body of Packen through an internal helper. Each path then goes to the collector with its parent as the base and its last component as the name. A folder becomes "name/" with everything below it.

Some inputs must leave the archive untouched: paths that are not absolute, names that are empty, "." or "..", and two paths with the same last name, because they would become the same entry. The component wrapper has to convert native separators before calling this. Tests should pin down that a mixed file-and-folder list lands under its own names, and that a duplicate name or a relative path leaves the archive unchanged.